When the tournament schedule can't be read (for example, the main database has no Tournaments table), the Schedule window shows the error, and then the same error comes back every time the message is closed. The user is stuck in a loop. The error should be shown once, and the window should close back to the Central Office.

Schedule::reload reads the rows and the selected record from the store. If that throws a DatabaseError, it tells the prompter with a Stop icon and then carries on filling the grid. Closing the message box reactivates the window. Reload probably runs again on that activation, so the same read fails again and the message returns. That is the loop. I'll add a member flag for this case. When the read fails, I set the flag, tell the user, and return. Every later reload returns early while the flag is set. I also schedule the window's close with a zero-delay QTimer::singleShot. I prefer that to calling close directly, because the window is in the middle of an activation and a modal message has only just been dismissed.

The flag has to be a member in the header, and it starts false. A test should break the database by dropping the Tournaments table, then open the schedule and send it a WindowActivate event, the way a closed message box would. It should then check that there is exactly one message and that the message mentions the missing schedule. Finally it should check that the Schedule window goes away, the Central Office is visible, and the message count is still one.